Logging out and logging back in as a different user keeps the previous user's order steps. Their documents, addresses, service providers and pay accounts carry over to the new user, who may also land back on step 2. Another user should start fresh on step 1. The same user logging in again should keep what both steps hold and stay on the page they were on. A test should cover both cases.

Today the MainWidget constructor builds m_step1 and m_step2 once. on_btn_logout_clicked hides the window and runs the login. If there is no login result it closes the window. Otherwise it sets the new user on Status, updates the welcome text and shows the window again. The two step widgets are never touched, so whatever the previous user loaded stays in them. I will move the step construction into build_steps. It deletes any existing steps and creates fresh ones from the stored config. In the logout handler I compare the new user_id with Status's current one before calling set_user, and rebuild only when it differs. Rebuilding on every login would throw away a returning user's work and page for no reason. A payment or order in flight is a separate concern: the handler refuses logout while m_step2 reports locked, so a rebuild never discards one.

The test should pin down both branches. For the same user with a new token, step1 and step2 keep the same objects, step2 stays visible, and Status holds the new token. For a different user, QPointers to the old steps become null, a new step1 exists and is visible, step2 is hidden, and go_next still moves to step2. That proves the go_next connection is rewired on the new step1.